When SORVINA_MAX_REPLY_MB holds something that cannot be used, such as "128MB", "0" or "1e3", the program quietly falls back to 64 MB and tells no one. Whoever set the bound has no way of knowing it was ignored. Some odd forms may even be accepted when they should not be. I want the setting to accept only plain digits naming 1 to 4096 megabytes. Any other value should be reported once on the error output at start, naming the bound actually taken. The fallback should be the build's configured default.

Today maxReplyBytes parses the setting with toLongLong(&ok) and uses it only if it converted and lies in 1..4096. Otherwise it takes a hard-coded 64. Two things follow. A bad value is dropped with no word to anyone. And Qt's number parsing is looser than the setting should be: it probably takes a leading plus or surrounding spaces. So "+64" or " 64" would pass, while "128MB" silently becomes 64. The fallback also ignores SORVINA_MAX_REPLY_MB_DEFAULT from settings_defaults.h, which is already included.

I'll put the rule in one helper in an anonymous namespace. It refuses empty text, text longer than four characters, and any character that is not an ASCII digit. Only then does it convert and check the range 1 to 4096. The length check comes first, so "99999999999999999999" never reaches an overflowing conversion. No input is ever read in part. maxReplyBytes uses the helper for the build default, falling back to 64 if even the default is unusable, and then for the runtime value. Because the build default goes through the same helper, it gets the same rule. A second function returns the messages for unusable settings. Each message states the text given, the allowed range and the megabytes actually taken, computed from maxReplyBytes so it cannot drift. An unset value is not an error. Startup code still needs to print these once to stderr, and I should check where that belongs.

Tests should cover a data-driven list of refused forms: "0", "-1", "4097", "128MB", " 64", "+64", "64.0", "1 0" and the huge number. Each should fall back to 64 and be reported. An unset value and "1" should not be reported. A program-level run with "128MB" should show the message exactly once on stderr, and the program should still start normally.